The layout check that walks every window as it first appears already flags labels, headings and text boxes whose text is cut off. It says nothing about data grids, though. A table can hide a column's heading or its values behind a too-narrow section and still pass. The check should also report any grid that neither shows every column's heading and values whole nor lets the user scroll to them.

In abgeschnitten, each widget is tested by type. Header sections are compared against the width their text needs. Line edits and labels get their own branches. A QTableView as a whole gets no check, so a column whose values are wider than its section goes unreported, as does a grid that clips columns without a scroll bar. The helper fnc_GitterSpaltenAbgeschnitten in support/ui/gitterpruefung.h is probably shared with a window-specific test, so I'll use it here too rather than write a second grid check. It returns one description per cut-off column. I'll add a QTableView branch before the line-edit branch that increments geprüft and turns each returned string into a Befund. That Befund has the description as its name, an empty text and empty sizes, because the helper has already said what is wrong.

The file's opening comment needs to list the new promise. The helper's own rules for when scrolling counts as acceptable still need a look. A test should include a grid full of wide values and confirm that it gets flagged unless its columns fit or scroll.